A transaction spanning several 'locked' stamped stores takes a separate snapshot in each store. A group commit that publishes into several of those stores at once can therefore be seen half-applied. Such transactions should read one consistent snapshot across all their stores, taken when opening, on reset and after commit.

Today the ops record gives a transaction no way to move one participant's snapshot forward on its own. Opening or resetting a participant registers its reader at that store's clock, one store after another. A group commit publishing into two stamped locked stores can land between those registrations, so the transaction sees the new value in one store and the old one in the other. The fix is to bracket the registrations with two readings of per-store publication words and re-register until a reading pair agrees. Re-registering needs a cheap, infallible hook, so I add txn_renew_snapshot to OpsRecord, defaulting to nullptr. It does not count as a slot, like the slots beside it, and the header comment gives its contract.

Only the stamped 'locked' records fill the hook. A 'partitioned' group publishes participant by participant anyway, and monotonic_atomic_view stores keep no snapshot. Whether the hook is null then decides whether a store gets a cut word at all. The hook may be called only on a participant that is just opened, reset or committed, with nothing pending or staged. It takes only the clock's lock and touches no held object. A transaction with fewer than two word-bearing stores skips the cut entirely. Tests should pin down that a concurrent two-store group commit is never seen half-applied after opening, reset or commit, and that single-store or partitioned transactions are unaffected.